The colour-reduction test that checks many-colour images loops over three picture sizes and patterns inside one test body. When one picture fails, the whole test is reported as a single failure. The loop needs SCOPED_TRACE just to show which picture it was, and no single picture can be run or filtered alone. Each picture should be reported as its own test, with a readable name giving its size and pattern. The checks on palette use, ordering by pixel count and box averages must stay the same. This should follow the per-case style being adopted in the other codec writer tests, and should build against the reorganised codec test support header.

Today ManyColoursGiveBoxAveragesOfTheirPixels walks a brace list of tuples: 257x129 with pattern 0, 64x64 with pattern 5, and 300x200 with pattern 0. For each one it builds an image with MakeRgbImage and converts it to ifIndex8. It counts the pixels mapped to each index and sums their channels. It then asserts that every one of the 256 entries has at least one pixel, that counts never increase from entry to entry, and that each palette entry equals the floored average with alpha 255. Because of the ASSERT_GT inside the loop, one empty entry in the first picture returns from the test, so the other two pictures never run. That is a real loss of coverage beyond the reporting problem.

I'll make it a value-parameterised test. A small PictureCase struct holds width, height and pattern, and a ManyColours class derives from TestWithParam. Both go in an anonymous namespace so the names stay local to this translation unit. The body stays the same but uses one parameter, taken apart with a structured binding from GetParam(), so SCOPED_TRACE goes away. I could instead keep the tuple and use Combine or plain tuples. A named struct is clearer, though, and it matches how the TIFF, Targa and DDS writer tests are being converted, with their CompressionCase and PixelFormatCase structs.

Test names must be valid identifiers. I'll give INSTANTIATE_TEST_SUITE_P a name generator that builds width "x" height "_pattern_" pattern, giving names like 257x129_pattern_0. Those use only letters, digits and underscores. None of the values here is negative, so I don't need the minus handling the TIFF suite uses for its option -1. The names are unique across the three cases. A duplicate would make gtest fail at registration, so that matters if someone adds a case later. The suite prefix will be Pictures.

The include changes from CodecTestSupport.h to support/codec/CodecFixtures.h, as in the other test files. I should check that MakeRgbImage, PixelAt, Rgb and the TColor32Rec equality used here all come through that header. This file doesn't use the external decoder or case-name helpers, so it doesn't need those headers.

One edge case is the ASSERT semantics. Inside a parameterised test, ASSERT_TRUE on the conversion and ASSERT_GT on a count now stop only the current picture, which is the behaviour I want. The per-entry `<< k` messages stay, so a failure still names the palette index. Another is that the test ID changes from ColorReduction.ManyColours... to Pictures/ManyColours.GiveBoxAveragesOfTheirPixels/<name>. Any CI filter or expected-failure list that mentions the old name probably needs a look.

What the test pins down stays the same. With more colours than entries, all 256 palette entries are used, entries are sorted by non-increasing pixel count, and each entry is the rounded-down average of exactly its pixels, with alpha 255. Each picture is now checked and reported on its own.